The ConflictRule test in the schedule test suite also runs a second, unrelated scenario: an entry F sorting between A and B, with its own length reaching B. That scenario depends on state reset from the earlier one. Give it its own independent test so failures are easy to pin down.

Right now ConflictRule checks the conflict layout (Fertig, Früh, X, Y, the pause and Z). Then it resets state in the same body: setNow(9, 0), list.ClearOpenEntries() and list.removeFinished(). After that it runs a new case. Units A and B are added, then a fixed F at 9:20, which sorts between them, and its 25 minutes are expected to reach B. Mixing the two means a failure in the second case gets reported as a ConflictRule failure. It also makes the second case depend on the cleanup fully emptying the list.

I'll close ConflictRule after its expected starts and move the second scenario into a separate TEST_F, ConflictsUseEachEntrysOwnLengthAfterTheSort. Since each TEST_F gets a fresh fixture, the manual reset calls go away. The remaining catch is the clock. The old case set the time to 9:00 first, so I need to check whether the fixture's default "now" gives the same starts for A, B and F, and add a setNow if it doesn't. The new test should pin down that conflicts after sorting use each entry's own length.